When the sharing agent connects to the relay, a peer that accepts the TCP connection but never finishes the TLS handshake leaves the agent stuck forever. The agent never gives up and never retries. Connecting should optionally fail within a caller-supplied time limit, with a clear message naming that limit, so the agent's reconnect loop can move on. Callers that give no limit should behave as they do today.

Right now connectTls resolves the host, connects (optionally from bindAddress), sets up hostname or IP verification, and then awaits async_handshake with use_awaitable and no bound on time. Against a peer that is half-open, or accepted the connection and then hangs, that await never completes. The agent's session is now meant to bound its silence from the relay by keepalive times kMissedKeepalives. The handshake is the one wait left that has no bound. I'll add an optional handshakeLimit parameter that defaults to empty in the header, so existing callers compile unchanged. When it is set, I arm a StreamDeadline on the stream for the length of the handshake. That is the same helper the agent's readRelayLine and the relay's awaitAgentEnd use, so I don't build a separate timer and cancellation path here.

The handshake has to run with redirect_error so I can tell the cases apart. If the deadline expired, the error is probably just the fallout of the deadline tearing the stream down, so I throw a runtime_error saying there was "no TLS handshake within N ms". Otherwise any real error is rethrown as a system_error. Checking expired() first matters, because a timeout would otherwise surface as an opaque operation_aborted or a similar error. A test should pin down three things. A listener that accepts and never speaks makes connectTls throw the limit message soon after the limit. A normal server still connects. Omitting the limit still waits without a bound.